Readers that walk the XML parser's buffer hold their text as UTF-8 bytes. To use the shared text rules (trimming blanks and controls, parsing decimal integers, comparing flags without ASCII case) they must first convert every attribute value to a UTF-16 QString. That costs an allocation and a copy for each cell of large table files. We want those same rules to work directly on UTF-8 views. Every verdict has to match what the UTF-16 rules give for the same text, so that moving a reader over to UTF-8 changes no accepted or rejected input.

Today the helpers take only QStringView. Strip_View trims from both ends every unit whose code is at or below 0x20. parseDecimal skips leading spaces, takes an optional sign and then demands ASCII digits, with an overflow check against the type's minimum. Equal_Ignoring_Ascii_Case compares two views of equal length unit by unit after folding a to z to upper case. All of them read units through QChar::unicode(), so they are tied to UTF-16.

The need comes from the XML side. Load_File is moving to parsing in place, to avoid a second copy of a big table file. With that done, the natural next step is for readers to look at the parser's bytes directly rather than building a QString per value. Every character these rules inspect is ASCII: blanks, controls, sign characters, digits, letters. No byte of a multi-byte UTF-8 sequence is at or below 0x7F. Because of that, running the same comparisons over bytes gives the same verdicts. A lead byte such as 0xC3 is never trimmed, never a digit, and never equal to an ASCII letter.

I could write parallel UTF-8 copies of each function, but two loops for the same rule would drift apart. Instead I will make the bodies templates over the view type and add a small overloaded unit() that returns the code of one element as char16_t. For QChar it is the unicode value. For char it goes through unsigned char first, so bytes 0x80 and up come out as 0x80 to 0xFF rather than wrapping to 0xFF80 and up. For QLatin1Char it is the unicode value. The existing QStringView entry points then just call the templates, and the new QUtf8StringView overloads sit beside them in the header. The sign and space comparisons change from QLatin1Char to char16_t literals compared against unit(), which works for either view.

For the case-insensitive comparison, the UTF-8 overload takes a QLatin1StringView for the second argument. Callers compare against fixed constants like Y or N, and the header says that argument is ASCII. The length check is then the right one: for an ASCII constant, equal byte count and equal UTF-16 length agree whenever the strings could match. A non-ASCII a has more bytes than characters, but it can never equal an ASCII b anyway, so the verdict is unchanged. The templated equality has to sit inside the anonymous namespace after upperAscii, and the namespace now closes after it so the public wrappers come after them.

Edge cases to keep in mind: the empty text, text that is all blanks, characters that are non-ASCII but below 0x100 such as \u00FF (whose UTF-8 bytes are both above 0x20), Arabic-Indic digits that must be rejected in both forms, and a euro sign next to a digit. Overflow bounds stay the same, because the digit loop itself does not change.

Tests should compare each UTF-8 verdict with the UTF-16 one on the same input. The existing intValue rows gain a check that Int_Value on the UTF-8 encoding equals the QString result. A new data-driven test covers the edge cases above, save all-blank text, through Strip_View, Int_Value, Int64_Value and the ASCII-case comparison against Y, N and NO.